If `tessaly.lock` or `tessaly.ini` in the program folder is a link to the database store or to the report template, starting the program destroys that file. A symbolic link or a hard link both do it. The lock is truncated through the link, and at the end the settings are written over the store.

Instead, the program should refuse to start and say that the file is a link. The store and the template must keep every byte. Once the link is removed, the program should start normally again. An operator's data must not be lost because a folder entry happens to be a link.

Today `TFolderLock::TakeFolder` opens the lock name with `O_RDWR | O_CREAT` and follows whatever the name points to. It then replaces the file's contents with this process's number. If `tessaly.lock` is a symbolic link to the store, the store is what gets truncated. A hard link is worse: it is just another name for the same inode, so no path comparison done beforehand would catch it. The settings file has the same weakness, because nothing checks where `tessaly.ini` really leads before it is written at shutdown.

For the lock, I want the check made on the descriptor I actually hold, not on a name resolved earlier. Opening with `O_NOFOLLOW` turns a symbolic link into `ELOOP`, which I report as a link rather than a generic errno. After the `fstat` that is already there, I require `S_ISREG` and `st_nlink == 1`, which catches hard links. Both paths fail with a reason that mentions 链接. For settings, I compare the ini path against the program's other own files with the existing `RealPath`/`SameFile` matching. I factor that matching out of `IsProgramOwnFile` so the ini check can reuse it. The ini check prints to stderr as well as prompting, because it runs at start-up where only stderr may be seen. While I am there, the store probe gets `O_NONBLOCK` so a pipe under the store's name cannot hang the open.

The test loops over five cases. The lock is linked symbolically and then hard to the store, the ini the same two ways to the store, and the ini symbolically to the template. For each, it waits until the process ends or prints the expected message, then checks that the errors mention 链接. It then checks that the store and the template are byte-identical to before, and removes the link. A final start without links must come to hold the lock, proving the refusal was only about the links.